The allocation-failure test for typed input only exercises a 141-byte line. An empty line, where the user presses Enter with nothing typed, goes through the same path under memory pressure but is never run with each allocation failing in turn. The test's comment also promises that the status is checked, yet no assertion looks at it. The test should cover both an empty line and a long line. For every failing allocation it should confirm what is shown, what gets dispatched, the reported status and the cursor position, so that regressions in the empty case get caught.

Right now TypedLineLosesAtMostTheKeyThatFoundNoMemory pushes long_line(141) plus "<enter>". A clean run tells it how many allocations happen, and it expects at least 2 because the line's buffer is grown at least once. It then fails allocations 1 through allocations+1 one at a time. In each run it checks that rows 11 and 12, with trailing blanks trimmed, hold the typed line minus at most one key. It checks that the program is started only when the shown text begins with '2', and that the cursor ends at column 1, row 14. The comment says the status is 0, but nothing in the test asserts that, and an empty line is never tried.

I want the same loop to run over two inputs, an empty string and the 141-byte line, instead of copying the test. Several expectations depend on the input. With an empty line the clean run starts nothing, so expect_started gets nullptr. Even an empty line probably needs at least one allocation, so the lower bound becomes 1 rather than 2. The cursor ends on row 13 rather than 14, because nothing spills onto a second row. The trace message should include the typed length so that a failure shows which case broke.

For the empty case, shown can legitimately be empty. shown[0] on an empty std::string gives the null character and not UB, but relying on that is obscure, so I guard the '2' check with !shown.empty(). The trim stays correct for an all-blank pair of rows, because find_last_not_of returns npos and npos + 1 wraps to 0, which erases everything. typed_less_one needs to accept an empty typed line against an empty shown line. That function's behaviour for that case still needs a look.

The new status assertion reads whatever follows the first space in the report's extra field. It expects "2" when the shown line begins with '2' and was dispatched, and "0" otherwise. The first field of extra is the allocation count, which atol already parses. That the child writes the status after a space is my reading of the report format, and I should confirm it against the child side. If the format differs, the child-side reporting has to change along with this test.